When a dialog's confirming button (OK, Import, Create and so on) is greyed, the only clue to why sits on a field, which a keyboard user has to hover over to read. Every dialog whose confirming button can be greyed should say in a visible line, in words, what is missing or wrong. The line should hide again once the problem is fixed. This covers dialogs that open greyed and those that grey as the user types, such as a missing backup folder, an empty project name or no image ready to undistort. It also covers the borehole direction windows, where OK should stay greyed until a collar direction is typed.

The dialog keys suite already opens every dialog through its menu road, hooks `fOnExecDialog`, and checks which button Enter presses. It has nothing to say about a confirming button that is greyed, so a dialog can sit there with a dead OK and no word of explanation. For a mouse user a tooltip or a red field may do. A keyboard user tabbing through never sees either. I want the suite to demand a readable reason wherever the button is greyed, and to demand silence when it is not.

I will find the reason by object name, `lblWhyGreyed`, and not through a per-form member. That lets one parameterised test run over every entry in `cDialogs` without knowing each form's type. The input query shows the intended shape: a shared `vNewWhyGreyedLine` creates the label and `vConfirmUnless` enables the button and shows or hides the line from a single message. Having the greying and the message come from one call is what keeps them from drifting apart, and it beats each form setting text in its own way. To find the confirming button I look for the `QPushButton` that is default and whose `window()` is the dialog itself, so buttons in nested windows are not counted. I ask before the dialog is shown, because once it is shown the button holding the focus becomes the default, and the answer would shift.

The generic test covers three cases. A greyed confirm needs a line that is present, visible to the dialog and not blank. An enabled confirm either has no line or a hidden one. A dialog with no default button at all is checked like an enabled one: any line it has must be hidden. The greying state at open is only half the story, though, so a second test takes three dialogs that grey on the way. It spoils a field and checks the exact wording. In Program Folders a missing backup folder must say "The backup directory does not exist.". In File > New a cleared name must say "Type a name for the project.". Then it mends the field and expects the button enabled and the line gone. Summary > Undistort, opened on a project with one image that has no frame or points, has nothing to mend inside the dialog. So its case spoils nothing, has no mend step, and checks the sentence about needing a frame and eight reference points. The undistort form's header is included here as well.

The Gyro entry changes its expectation. With no collar direction typed, OK is now greyed, so Enter presses nothing and the expected default caption becomes empty instead of "OK". This follows from `vInputQueryFields` taking a check on the typed texts. It also refuses acceptance in its `accepted` handler while the check still reports something. That guards against Enter arriving before the last `textChanged` check has run.

Several other forms have to get the line and feed it: Program Folders, Create New Project, Undistort Images, the data import dialog and the direction windows. Any other dialog whose default button starts greyed will now fail the generic test until it gets a line too, so the full `EveryDialog` run needs a look once it is in place.

The tests must pin down wording exactly where users will read it. They must check visibility with `isVisibleTo` against the dialog, since it is not yet shown. Each spoil must grey the button and show the line. Each mend must enable the button and hide the line. Each dialog must also be rejected afterwards, and a flag keeps a second exec in the same road from replaying the checks.